The shared test helper for temporary folders always creates its folder under /tmp. Some tests need a folder somewhere else, such as a memory file system, so that repeated disk flushes run fast. Today they build and clean up such folders by hand. The helper should let a caller choose the parent folder and keep removing the folder automatically at the end.

TempDir currently fills a fixed char array, "/tmp/kalvero-test-XXXXXX", calls mkdtemp on it, and falls back to "/tmp" if that fails. The settings hostile test wants /dev/shm when that directory exists, because every save is flushed to disk and a memory file system keeps this quick. It therefore calls mkdtemp itself, passes the raw result straight into a std::string, and needs a remove_all at the end of the test. That cleanup never runs when an ASSERT returns early. I will give the constructor a base parameter that defaults to "/tmp", so existing callers keep working. The template is built as a std::string and mkdtemp gets tmpl.data(). I will mark the constructor explicit so a bare string does not silently convert to a TempDir.

If mkdtemp fails, the path falls back to base itself. The EXPECT_NE message should include base so the failure says which parent folder was the problem. The hostile test then switches to TempDir with the /dev/shm-or-/tmp choice, uses dir.path, and drops its manual remove_all and the unistd include. A test could check that the folder exists under the given base and is gone once the TempDir is destroyed.